When a learner holds down an answer key, keyboard auto-repeat can submit that key as an answer, even to the next question once the engine moves on. Front ends need a shared way for the engine to decide whether a key press may count as an answer, so that held-down keys don't answer questions by accident.

Right now the header comment of the engine says a front end answers by calling engine.SubmitTyped(response, notes) or engine.SubmitChoice(item), then plays outcome.Right's sound and either continues at once or shows engine.AnswerView() with Continue held disabled for outcome.DelayMs. Nothing in that contract filters key events. A repeated keydown from a held key is therefore indistinguishable from a deliberate press. When ContinueAtOnce is set, a held key can probably answer the following question too. Each front end could track key-up state on its own, but then the rules would split across front ends. A single engine method, AnswerKeyAccepted(autoRepeat), keeps the policy in one place. It takes the platform's auto-repeat flag and can also weigh engine state, such as whether a question is still unanswered.

The documented protocol has to state that call before the submit step, and each front end's key handler needs wiring to it. I still need to look at the key handlers to find every path that submits. A test should check that a non-repeat press is accepted while a question is open. It should also check that an auto-repeated press is rejected, especially right after a ContinueAtOnce transition.